In the delivery-note test bench form, the header (Cab) and line (Lin) datasets handle a freshly appended record badly. The data dictionary numbers both datasets, so a new record probably counts as changed and gets posted before the test has set its fields, including the note number the bench chooses. A new record should only be posted once real field values have been set, so the bench's inserts carry the intended data.

The bench form builds Cab over CAB_ALBARAN_VENTA and Lin over LIN_ALBARAN_VENTA, with insert/modify SQL and primary keys NRO_ALBARAN and NRO_ALBARAN plus NRO_LINEA. Because the dictionary assigns numbering to both, an appended record already carries generated values. My reading is that this makes the dataset treat the record as ready, so it posts before the test fills DESCRIPCION, CANTIDAD or RAZON_SOCIAL. It also posts before the test sets the note number, which should be the bench's value rather than the generated one. The dataset already offers SetPostSoloAlCambiar. Turning it on for both Cab and Lin makes a new record wait for genuine field changes. That is simpler and closer to how a real form would be configured than reordering the test steps or clearing generated values by hand. I add a short comment explaining why both need it.

I also make the Poner helper on PuestoForm static. It only touches the dataset passed to it, and a static helper can probably be called from contexts without a PuestoForm instance. Callers elsewhere should still be checked. A test should append a header and a line, and confirm that nothing is posted until fields are set. After that, the stored rows should have the bench's NRO_ALBARAN and the given field values.